The count badge header still names its constants in SCREAMING_CASE (WARNING_LAST, MAIN_ICON_SET, BANK_LIMIT, the SE_COUNT_* sound ids and others). Meanwhile some of the codebase, such as kInitialSize in the markup text class, already uses the k-prefixed camel case style. The constants should follow that style so naming is consistent and easy to read across the project, with no change in behaviour.

The header declares class-scope constants on CCounterLabel and CCountBadge, plus three inline sound-effect ids at namespace scope, all in upper snake case. Upper snake case is also what enum values like QUIT_ABORT use, so a constant and a macro-like or enum name look the same. Some code already uses the k prefix, for example kInitialSize and the kAutoDelay values. I'll rename each constant to the k form with the same value: kWarningLast, kMainIconSet, kBankIconSet, kIconHalf, kBankLabelOffset, kBankLimit, kSeCountTick, kSeCountAlarm and kSeCountStart. LAYER I'm leaving alone for now, because it is a name many classes share and needs its own pass. I'm not adding deprecated aliases. Aliases would keep both spellings alive, and the users are few and within reach.

Every user has to move at the same time. The badge implementation uses the warning threshold, the bank offset and limit, the icon constants and all three sound ids. The hand panel reads CCountBadge::kBankLimit. It also has its own local SE_* ids, which I'll convert in the same sweep, along with similar leftovers in the scene ids, the title scene and the markup text. I still need to search the project for any remaining old spellings. The build is the real test, since a missed name will not compile. Behaviour should not change at all: the warning still covers values from 1 up to the threshold, and a pending bank is still accepted only from 0 to 99.